Loading a large settings file costs far more memory than the file itself. Every line becomes its own heap string with bookkeeping, and every section keeps its own name string and line vector, so a file with millions of short lines can take many times its size in memory. Settings files can come from anywhere and can be huge. Memory should be roughly the file's text plus a small fixed cost per line and per section. Reading, lookup, writing and the written output must stay exactly as they are now. Saving should also be possible without building the whole output as one string.

Today `parse` takes a `string_view` and copies every non-empty, non-comment line into a `Line` holding a `std::string` and a `size_t keyEnd`. Each key line is rebuilt as trimmed key, '=', trimmed value. Each `Section` owns a `std::string` name and a `std::vector<Line>`. So each line pays a string object, often a heap allocation, and a size_t. That per-line overhead is what makes a big file expensive, not the text itself.

My plan is to keep the file's text once. `parse` will take a `std::string` by value and own it. Each line then becomes two small records of offset and length into that text, one for the key and one for the value. With 32-bit offsets a line is 16 bytes. A line without '=' gets a key length that no real key can have, which also keeps it from ever matching a lookup. `string_view`s would double that size, and views into a buffer that grows would be invalidated, so offsets win. Because offsets are 32-bit, I cap the text at `UINT32_MAX / 2` and read only that far. The top bit is free to mark text that comes from writes.

Writes cannot append into the read text. Growing it would copy the whole file. So written keys, values and new section names go into a separate buffer, and their offsets carry the marker bit. One accessor turns either kind into a view. If that buffer would reach the marker bit, the stored text becomes empty instead of wrapping. All read lines live in one flat vector. A section keeps only its first index and count into it, plus a small vector of lines that writes appended. Before filling, I reserve the count of LF plus CR bytes plus one. Each line end starts at most one line, so no reallocation copies the vector while it fills, and pages that are never written are probably never touched.

Line splitting must behave as before. `find_first_of("\r\n")` becomes a `memchr` for LF followed by a `memchr` for CR up to that point. That gives the same first line end, and CR LF still counts as one. In `findLine` the last match has to win, as it does now. Appended lines come after read ones, so I search the appended lines backwards first, then the read range backwards. Comparing key length first skips most lines cheaply. When a found line is rewritten, its key is replaced with the program's spelling, as it is now.

Other code changes with this. `sections()` can no longer hand out the internal vector. It will return a copy in the old shape of name plus "key=value" text per line. Its callers, and anything that builds an `IniFile` from a `string_view`, still need a look. `text()` walks sections through a visitor over both line ranges. I am also adding a streaming writer. It fills a buffer and hands it to a sink once it holds 64 KiB, flushes the rest at the end, and stops with false as soon as the sink refuses.

Tests should pin down several things: LF, CR and CR LF endings; trimming around '='; comments and lines before any section being dropped; plain lines kept; case-insensitive lookup where the last duplicate wins across read and appended lines; a rewrite using the program's key spelling; new sections appended; and the streamed output equal to `text()`, with a failing sink returning false.